Server scripts cannot work with vehicles yet. The game namespace offers classes for peds, players, objects, buildings and dummies, but none for vehicles or trains, so a script has no way to create one or to call anything on it. Scripts need a "Vehicle" class and a "Train" class that behaves as a kind of vehicle, plus `createVehicle`. That call should give back a train only for the train model of game 1 and an ordinary vehicle in every other case. Without this, vehicles cannot be handled from server scripts at all.

Right now `RegisterElementClasses` builds the reflected hierarchy Entity, Physical, Ped, Player, Object, Building, then Blip and Dummy. It binds each one to its native server class through `SetNativeClass`. `RegisterElementFunctions` registers `createPed`, `createPlayer`, `createObject` and the others. A comment there already expects the vehicle's function to come first, ahead of the blip, pickup and marker ones that follow the building's, but nothing for vehicles is in place yet. The element factory and `m_classes` also lack vehicle and train entries.

I will add "Vehicle" under Physical and "Train" under Vehicle, so anything a script calls on a vehicle also works on a train. I will bind them to `CServerVehicle` and `CServerTrain`. The vehicle members, such as locks, engine, fix and colours, amount to far more than the ped ones. Rather than putting them all inline, I will move them into `RegisterVehicleClasses` and `RegisterVehicleFunctions` in a separate VehicleNatives unit. `RegisterElementClasses` calls the first at its end, after the classes exist. `RegisterElementFunctions` calls the second ahead of `createPed`, which matches the ordering comment. This mirrors how the world and map-element natives are already split out.

The header needs the two class pointers and the two declarations. The factory needs `ELEMENT_VEHICLE` and `ELEMENT_TRAIN` entries, and the `Create` comment should list them. Tests should pin down several things. `createVehicle` with model 124 should give a train on game 1, while the same model on game 2, and model 130 on game 1, give plain vehicles, each registered with the right model and position. `getTrainCount` and `getVehicleCount` should agree with that. A lock status above six should be refused with "invalid vehicle lock status", and that includes values with 7 in their low byte. Lock, engine and colour messages should go out only when something changes. The factory should give each new type its flags and script class.